Several places work out the same percentage change by hand, and the summary table checks whether the theme is dark again for every cell it builds. The repeated logic could drift apart. Tidy this up without changing any text, colour or exported value.

In SummaryTable::setFilas the `dark` flag is computed inside the per-column loop, from the table's own `palette()` window lightness. Nothing in the loop changes that palette, so the answer is the same for every label. I'll compute it once, before the row loop, right after the focus-chain walk. I won't cache it in a member, because the theme can change between rebuilds and a stored flag would go stale. Computing it per call keeps the trend colour current. Separator rows never use it, and computing it for them costs nothing.

Alongside this, the change formula from `change` and the export's `cambio` becomes one unrounded helper. `cambio` only reaches it after the `nuevo` and `same` cases are handled, so a zero `before` never gets there. Existing tests should still see the same column-6 trend colours, the same "▲/▼ x.x %" texts and the same one-decimal export values. The duplicated 54-week test data becomes a shared helper.